The views header is still named "Harness", which suggests a test harness when it is really the shared foundation every view builds on. Its views also expose accessor methods kept only for tests that are no longer needed. Rename the header across the project and drop accessors nobody calls, so the view surface stays small and clear.

Every view header and source includes "FanUI/Views/Harness.h", and the header file itself is being renamed to "FanUI/Views/Foundation.h". That means each include has to switch in the same step, or the build breaks. The sensor-line header is one of those files. SensorLine also has a title() accessor that returns name_. I believe nothing reads it anymore, because bar() and reading() cover what callers need. It is the same kind of leftover getter as the ones I'm pulling from the settings and menu panel views, such as hottestName() and accessNotice(). I'll delete it but keep the name_ member, since setRow still needs it to draw the row.

I'm removing the getter rather than leaving it unused so the public surface shows what is actually used. A search for title() on SensorLine instances needs to come back empty first. Tests that reached through these accessors probably need updating or deleting. A plain build that includes the renamed header in every file is the main check that the rename is complete.